Checking design rules leaves marks on the board, and after every command the program reads the whole board to decide whether they still hold. On a large board that costs time even when the command changed nothing. The check after a command should be cheap when the board's history has not moved. Undo and redo must still drop stale marks.

Today `LookAtTheBoardAfterACommand` recomputes `BoardFingerprint()` after every command and compares it with the fingerprint kept in `Findings`. It drops the findings when the two differ and redraws the marks otherwise. That is correct, but it reads the whole board each time. The board history already sees every recorded step, undo and redo through `Notify`. So I'll have it keep a count that rises on every event except `BoardSaved`, because saving does not alter the board. At check time I store that count and the history pointer. If the same history still has the same count, the board is as checked and the fingerprint is skipped.

I keep the fingerprint as the fallback rather than trusting the count alone. A step can record a change that changed nothing, such as a pad moved by nothing, and then the marks should be redrawn, not dropped. There may also be no history at all. I compare the pointer because a new history could reach the same count by chance. The shortcut assumes nothing edits the board outside the history; I still need to look for anything that does. The test should pin down undo. After deleting and rechecking, Ctrl+Z shows "Undo: Delete" and clears the yellow marks. The next problem then reads " 1/2 " again.